Several windows react badly to the keyboard. The date calendar always opens on today, even when the card already holds a date, including one written with dots or dashes under other regional settings. The Info, Copyright (splash) and Guide windows each have a single "Chiudi" button, and Return and Escape should both press it. The print, preview and export windows should also take Return as their main command and Escape as leaving. People who work from the keyboard need these keys to behave predictably, and they need the calendar to start from the date already on the card.

Today the calendar on a card's date field opens on today whatever the field holds. The calendar test is named anyOtherKeyOpensTheCalendarOnToday and expects 8 December 2026 in every row, including rows where the field already reads "01/01/2000". To open on the card's date instead, the editor has to turn the field's text back into a QDate. I want that reading in one place, next to ProcessFormats::dateText, which writes the date. So ProcessFormats gets a dateFromText that the calendar code can call, and it can be tested on its own.

The rule I want is narrow: day, month and year in that order, joined by one separator that is the same both times. Slashes, German dots and Dutch dashes all count, and so do one-digit days and months and surrounding blanks or a tab. I could hand the text to QDate::fromString with the locale's short format. That would tie the result to whatever regional settings are current, and a card written under other settings would then fall back to today. The rule also has to reject several cases:
- separators that differ, as in "08/12.2026"
- a two-digit year, where the century would be a guess
- year 0
- a day no calendar has, such as 31 April, 29 February of 2023 or month 13
- a word such as "dicembre", or empty text
- Arabic-Indic digits, which a loose "is digit" check would accept

Each of these should give an invalid QDate, and the calendar then opens on today. The data-driven test dateFromTextReadsACardsDate pins every one of these rows. The calendar test gains an opensOn column so it checks the end-to-end behaviour too: "15.08.2025" opens on 15 August, "agosto" and "31/04/2024" open on today.

For Info, Splash and the Guide, I still need to look at how each dialog sets its default button and whether anything swallows Escape. The expected outcome is simple: "Chiudi" is pressed by Return and by Escape. I'll give "Chiudi" the default and autoDefault roles where needed, and make sure nothing in the dialog handles Escape in place of reject.

The test opens each window modally over a shown opener widget. It does this through openModal<TfrmInfo>, openModal<TfrmSplash> and showHelp with HelpTopics::bookZudid(), which is probably why ui/WindowFrame.h needs to be included. A zero-delay timer runs inside the modal loop. It finds the active modal QDialog, waits with QTRY_VERIFY until the dialog is active and some widget has focus, then sends the key to that focused widget rather than to the dialog. Sending it there exercises the real path a user's keypress takes, and a dialog whose focus sits on a label would fail.

A qScopeGuard records whether the dialog actually closed, and rejects it otherwise. A window that ignores the key then fails the test cleanly instead of hanging the modal loop. Each window is tested once with Return and once with Escape.

The same pattern carries over to the card print and preview windows. There Return prints or previews, Escape leaves, and Return on "Annulla" leaves, with counts of the dialogs and previews asked for. It also carries over to the export window. There, Return and Escape must first finish or drop a cell being typed in before they act on the window. F1 in the export window, even from an open cell editor, shows the same help as the help command.